Quitting the app (from the tray or through the exit handler) while a synchronous command is running, such as a slow service start, can leave a backend running: the start finishes after the sweep has already checked for backends. Quit should let the command in progress finish and answer, then stop what it started. Calls that arrive after quit should be answered with an error instead of running. A separate problem is that a synchronous or task body that throws anything other than an argument error is never answered. Such a body should be reported to the crash handler and its call should still get an error reply.

Today the synchronous worker is a plain FIFO of `std::function<void()>` jobs run on one thread. Nothing outside it can tell whether a job is running, wait for it to finish, or put a job ahead of the queue. The sync path in `invoke_handler` catches only `ArgError`. Any other exception escapes to the worker loop's catch-all, which reports it and moves on without ever calling `answer`, so the caller waits forever. The async task path has the same gap: only `ArgError` is caught before `answer`.

Quit needs several things from the worker. It needs the name of the command in progress, so the tray can say what it is waiting for and tests can synchronise on it. It needs a bounded wait for idleness, which suits the exit handler, since that handler can't block forever. It needs a way to run the quit sweep on the worker thread right after the current command and ahead of calls still queued. Those queued calls, and anything arriving later, must not run but must still be answered. Serialising quit on the same thread is better than locking around backend start. Commands already run one at a time there, so a front-of-queue job naturally runs after the start finishes. The start then has its backend recorded before the sweep looks.

So each queue entry becomes a name, a job that takes a `run` flag, and an `internal` marker. The worker keeps `current_` and a `closed_` flag. When it pops an entry it computes `run_it = internal || !closed_`. Ordinary sync jobs that get false answer with a "程序正在退出" error instead of running. Internal jobs, posted to the front, always run. `current_` is set under the mutex when an entry is popped and cleared after the job, followed by `notify_all`. `post` also switches to `notify_all`, because the same condition variable now serves both the worker and `wait_idle` waiters; `notify_one` could wake the wrong one. `wait_idle` waits on `!current_`. Between pops `current_` is briefly empty even with jobs queued, which is fine for "the command in progress has ended". I also start the thread while holding the lock. That way a post racing the first one can't notify before the thread exists; the thread just waits on the predicate.

For the exception gap I factor decoding and running into `run_adapter`, shared by both paths. It returns the `ArgError` text as the answer. For any other exception it reports through `report_unrecoverable` and returns a "命令执行失败（name）: what" error. The worker's own catch-all stays as a last guard, for example around `answer` itself. The async lambda gets simpler: the pool, task and not-built branches return `Reply` from inside the adapter lambda.

The header declares the free functions, `sync_command_in_progress`, `wait_for_sync_command`, `run_after_sync_command`, `close_sync_commands` and `reopen_sync_commands`, and documents the new answering guarantee. Quit code elsewhere probably needs to close the worker and then post the sweep with `run_after_sync_command`. The exit handler probably calls `wait_for_sync_command` with a bound. Tests that close the worker must reopen it, or later tests see refusals.

Tests should pin a throwing sync body (a `std::runtime_error`, and a non-exception like `throw 7` giving "unknown exception") and a throwing task body. Each must be answered with the exact error text and reported to the crash reporter, and later calls must still run in order. For quit, a slowed `brivok_service_start` that is in progress should finish and answer before the exit hook fires. No backend should be left running, and calls made after quit should get the quitting error. This should hold for both the tray path and the exit handler.